On one async Redis link, a script's first run on a connection can be answered after commands sent later. For example, a GET issued right after a script that SETs a key sees the old value. Commands on a link should be answered in the order they were sent, script runs included.

Today a script run goes out by its digest. Going by the existing test, when Redis does not know the script it refuses, and the link sends it again whole. By then hiredis has already taken the commands queued after it on the same connection. The resend therefore runs after them, and those callers see state from before the script. The failure is worst on a fresh connection, or after reconnecting to another Redis that never saw the script.

I want to send the script whole as EVAL the first time each connection runs it. After that, the digest is safe because this connection has loaded the script. I track this in a set of `RedisScript` pointers kept on the link and clear it in `Connect`, since a new connection may reach a different server. The fallback for a script that Redis has forgotten probably stays as it is. A test should post a script SET and then a GET from the loop, with no wait between them, and expect the GET to read "written".